The failed-start test file does not match the project's formatter output. One switch case spreads a single statement and its break over three lines, and one test-case initializer runs past the column limit. A formatting check or a reformat of the tree would flag or churn this file. It should be brought in line with the configured style, with no change in behavior.

The FailedStarts test switches on c.cause. The kNoDisplay branch only calls SetProgramEnvironment with DISPLAY and WAYLAND_DISPLAY and then breaks, but it is written as three lines. In INSTANTIATE_TEST_SUITE_P, the NoDisplay FailedCase sits on one line with its expected message, "no display to show the window on: DISPLAY is not set", which probably goes past the column limit. The EightBitDisplay entry next to it already breaks before its message. This looks like formatter drift, probably from a config that allows short case labels on a single line. The fix is to make the file match what the formatter produces, not to restyle it by hand in some other way.

I will put the kNoDisplay case on one line. I will wrap the NoDisplay initializer so its message string lines up under the other arguments, the same way the EightBitDisplay entry is laid out. The kEightBitDisplay branch stays multi-line because it has several statements. Names, enum values and expected messages stay exactly the same, so the three parameterized cases should still run and pass unchanged, with no new test needed. Other files may need the same formatting pass.